Tests that drive the program over its command protocol can wait for a line only through "wait-for", which compares against the full "dump" and prints it. When the week strip holds a very long list, that dump is far too large. Tests need a way to wait until a given line appears in the week strip's list. It should print nothing when the line shows up and report clearly when it never does.

Today "wait-for LINE" steps the event loop until the dump would print LINE, for ten seconds at most, and then prints the whole dump. That suits small windows, but the week strip's special-day list can hold many thousand lines, so dumping it is useless. I'll add a "wait-week LINE" verb next to "wait-for" and document it in the header comment. It reads the rest of the input line as the wanted text and checks `program_.MainWindow()->WeekStrip().SpecialDayList()` directly with `std::find`. The stored lines are probably CP932 bytes while the command arrives as ordinary text, so I convert the argument with `EncodeCp932` once, before looping, and compare raw strings.

I reuse `StepUntil` with a predicate rather than building a dump and searching it, because building the dump is exactly the cost I want to avoid. A long list may take a while to load, so I allow two `StepUntil` rounds. On success the verb returns an empty string. On failure it returns "never shown: " followed by the line as typed. A missing argument gives a usage message. A test should check that a line that gets published is found silently, and that an absent line produces the failure text.